The keypad cannot be used comfortably from the keyboard or by assistive technology. Tab does not reach it or move through its keys in a sensible order. There is no visible sign when the keypad has keyboard focus. The backspace and shot keys, which show only images, have no spoken names. Screen-reader and keyboard-only players need all three fixed to enter codes.

Today KeyboardView takes hardware keys in keyPressEvent and maps them onto its buttons. It declares no focus handling of its own, so Tab reaches neither the keypad nor its keys in a known order. The two image buttons also have nothing a screen reader could say. I give the view Qt::TabFocus and chain setTabOrder from the view through button1..button9, then backspace, then shot, which is reading order. The view, backspace and shot get accessible names and descriptions; the digits already read as their titles. A focused key takes Return and Space itself, while the keypad maps them to the shot; the class comment should say this.

The keys cover the whole keypad, so a border painted in paintEvent would sit under them. That is why I use a mouse-transparent QFrame child, raised above the keys, sized in resizeEvent and in focusInEvent. The keypad keeps focus all game for the hardware keys, so the frame must only appear for keyboard-driven focus. showsFocus checks hasFocus plus the window's WA_KeyboardFocusChange. focusOutEvent always hides the frame. Tests should check that every enabled control has a name, using a recorder helper, and that the tab order runs through the digits in order.